When a TVEFBO is freed with no context current, its framebuffer names are queued on the share group and deleted at the group's next MakeCurrent. Framebuffers are not shared, so that next context may be a different one whose own framebuffer has the same name, and it would be wrongly deleted. Framebuffer names should stay until their own context ends. Shared objects such as the depth renderbuffer should still be cleaned up at the next MakeCurrent.

Today TVEEGLContext::DeleteObjects locks the weak share-group pointer and, if the group still exists, pushes every id of every kind onto owner->Pending. Whichever context of the group becomes current next drains that list. Renderbuffers, programs and textures are shared across the group, so deleting them from any member context is correct. Framebuffers are per-context objects. A queued framebuffer id would be deleted in whatever context happens to be current, and that can destroy an unrelated framebuffer of the same name. I'm not going to record the owning context per entry and filter at drain time. The simplest correct fix is to return early for TVEGLObjectKind::Framebuffer before taking gShareGroupsLock, so those names are never queued and stay alive until their context ends.

The existing test asserts that both framebuffers are gone after MakeCurrent, so it has to flip. It should pin down that the depth renderbuffer is deleted, while both the framebuffer and the destroyed one still pass glIsFramebufferEXT. The test name should say that freed framebuffers cause no GL call while their depth goes at the next MakeCurrent.